Three benchmark groups in the mock-draft suite (BM_MockDraftPickLoop, BM_MockDraftSize and BM_EquilibriumSearch) run their repetitions at the framework's default minimum time. For the larger league and roster sizes this makes the whole suite slow. The same benchmarks, arguments and aggregate reporting should stay, but these groups should use a shorter, fixed timing budget per repetition so the suite finishes sooner.

Right now BM_MockDraftPickLoop sweeps {8, 12, 16, 20} × {16, 30} with manual time and 5 repetitions. BM_MockDraftSize uses the same grid in milliseconds with 3 repetitions. BM_EquilibriumSearch covers DenseRange(1, 5) with 3 repetitions. None of them sets a minimum time, so each repetition runs until the library's default is reached, and that multiplies across every argument combination. A related change makes RecordMockPick look the player up once in one team's stack and pass that index as a hint to MarkDraftedInAllRosters. That probably makes each pick cheaper. Still, the cost of the suite comes from the timing budget, not from the per-iteration work.

I'll add MinTime(0.2) to those three groups only. I'm not switching them to a fixed Iterations count, because that would stop the framework from scaling iterations to each argument's cost. The small and large leagues need very different counts. BM_EquilibriumEveryTeam and BM_MockDraftEquilibriumDepth4 already pin Iterations(1), so MinTime would do little there. BM_MockDraftRosterPotGL stays as it is. Aggregates-only reporting keeps mean, median and stddev comparable, so I should check that the stddev doesn't balloon at 0.2 seconds, especially for the manual-time pick loop.